The comparison test that checks our INI reading against the platform's reader still walks the Devices section with IniText's line-listing helper and its KeyLine type. It also reads values through readKeys. The production INI code is being narrowed so that it only reads values and replaces sections. Listing every key line in a section is something only tests need. This test should take that listing from test support code, and it should read values under the clearer name readValues, so it keeps building once the production helpers are gone.

Right now readOurs writes the file, records IniText::keyLines for the Devices section next to ReadPortSelection, and stores them as a vector of IniText::KeyLine. The comparison then pushes renaming.applied(line.name) for each entry and looks each name up with IniText::readKeys. I want the section listing to come from the test-support reference reader, which probably lives in ReferenceIniReading.h, through referenceKeyValues(file, devicesSection). Its entries are ReferenceKeyValue, so the member is .key rather than .name. readKeys becomes readValues with the same argument shape, and the code still takes .front() of a single-name lookup.

I could keep a thin KeyLine wrapper in IniText, but that keeps test-only API in production code. Moving the listing into support also separates the reference we compare against from the implementation under test, which is the point of a comparison. The fuzzer, the IniText unit tests and the concurrent-writer check need the same rename and include, so they change together. The fuzzer's save should use keyValuesOf(selection). Behaviour has to stay the same: the listing keeps every key line in file order, including case-differing duplicates with their own values, and a blank value stays an empty string. The KeyLinesGiveEachLinesOwnValue test, with input "a=1, B=2, A=3, b=" and expected values "1" and "2" for A and b, pins that down.